The aggregate benchmarks time only one kind of engine pass: a single sum over `amount`. The footers we usually build ask for more than that. They want a count of the records plus sums over `qty` (whole numbers) and `amount` (reals). That case goes unmeasured, so the engine's cost for it is unknown. There is also no baseline for what a bare pass through the dataset costs when it reads nothing. Add measurements at each table size so the engine's own work on the usual footer can be separated from the cost of walking and reading the rows.

Today the file times SQLite's SELECT SUM(amount), an engine pass on opening, and an engine pass over rows already read, which sums `amount` alone. It also times a hand-written walk that reads `amount` under DisableControls and checks IsNull first. It then times the post cases. The rule of the file is "[3] less [4] is the engine": the engine pass minus the equivalent walk. That subtraction only works for one sum over one real column, and that is not what a footer normally asks for.

The pass is being reworked so that each aggregate reads its field the way the field's kind gives it. A whole-number field goes through GetAsLargeInt, a float through GetAsFloat, a BCD value through its currency raw. A count with no field just counts records. I want numbers for the realistic mix: one goCount with no field, one sum over `qty` and one sum over `amount`. One case covers three of the tally's paths together, the record count, the whole-number path and the real path. I'll keep a pointer to the `amount` sum and report its value as the "sum" counter. That makes the result easy to check against the SQL case on the same file.

For the subtraction to mean anything, the matching walk has to read exactly what that pass reads. It reads `qty` with GetAsLargeInt and `amount` with GetAsFloat, inside the same DisableControls guard. It ends with First(), as the existing walk does. I'll leave out the IsNull checks on purpose. For a sum, the reworked pass reads a null value as the 0 it adds and skips the look at the field. Adding IsNull to the walk would charge the baseline for work the engine no longer does. That relies on GetAsLargeInt and GetAsFloat giving 0 on null here, which I should confirm for the SQLite fields. The count needs no field read at all, so the walk doesn't imitate it beyond the loop itself.

I'll add a third case that walks First, Next and GetEof and only counts records. This is the floor that any pass pays however little it does per record. With it, the "engine" share from the pair above can be split further into dataset movement and field reading. Otherwise a cheaper tally could look like no gain just because the walk dominates.

There are a few details to get right. Each walk case calls Last() once before the loop, as the existing walk does. That way every row has been read from SQLite before timing starts and no iteration includes fetching. The producer is created with no owner, attached after the dataset opens, and freed explicitly at the end. Every case returns early when the orders database for that size is missing, so sizes that can't be built are skipped rather than failing.

The new cases register with the same Sizes helper, next to their counterparts, and keep the default time unit like the other pass cases. The header comment needs to mention the footers' usual pass. These are benchmarks, so correctness isn't pinned here. It is pinned by the unit test alongside, where every kind of number, whether whole, real, BCD or text, has to total the same by pass and by posts. That test also covers the overflow edges.